Text set in glyph numbers (Identity-H) can't be shown without its font program, so such fonts are now to be embedded even when embedding is switched off. That makes subset size matter everywhere. Payees in Chinese, Arabic or Hebrew often come from large installed fallback faces, and today a cut-down face still carries their full per-glyph metrics, their layout tables and their glyph names. A statement with a few foreign payees can grow far more than the few glyphs it uses would justify. Embedded subsets should carry only what a PDF viewer needs to draw the kept glyphs.

PackFont already rebuilds glyf and loca from the subset plan. Every other table, including hmtx, vmtx, post and all the OpenType and AAT layout tables, is copied byte for byte in source order onto 4-byte boundaries. That was tolerable while embedding was optional. Now the font side writes every Identity-H face whatever the embedding setting, because a viewer can't show glyph numbers without the program. So every report with a fallback face pays for those tables. For a large CJK face, the metrics alone (four bytes per long metric, two per trailing side bearing) can outweigh the handful of outlines kept.

I won't renumber glyphs. The text is written as the original glyph numbers, and maxp's glyph count and the loca layout keep every slot, so hmtx and vmtx must keep every slot too. Instead I clear the metrics of glyphs not in plan.KeptGlyphs to zero. The table size stays the same, but long runs of zeros cost almost nothing after deflate. One helper handles both tables. It takes the long-metric count and the glyph count, zeros four bytes per dropped glyph inside the long part and two per dropped glyph after it, and never touches the last long pair, because every glyph beyond it inherits that advance. If the table is shorter than the counts say, it stops rather than writing past the end.

For hmtx the long count comes from the horizontal header's NumberOfHMetrics. vmtx is only rewritten when both vmtx and vhea exist and vhea is at least 36 bytes long, since numOfLongVerMetrics is the 16-bit value at offset 34. Otherwise I set the vmtx pointer to null, so the vmtx table, if there is one, passes through unchanged. The kept flags are built once, and any glyph id in the plan that is at or beyond numGlyphs is ignored.

Layout tables go entirely. The text is shaped before it is written, and the viewer uses the widths the PDF gives. So GDEF, GPOS, GSUB, BASE, JSTF, MATH, kern, kerx, morx, mort, feat and trak are dead weight, and so are FFTM and LTSH. I filter them out when building the table order. The directory then lists only what is written, and the head checksum handling that follows sees the reduced set. post keeps only its 32-byte header with the version set to 3.0, which drops the glyph-name array. Glyphs are drawn by number, so names serve no purpose. If post is shorter than 32 bytes I leave it as it is rather than invent a header.

In the writing loop, the rebuilt hmtx, vmtx and post bytes are swapped in the same way glyf and loca already are. The comment describing which tables move unchanged needs updating to match. The other side of this work belongs elsewhere: TPDFFont::WriteObjects always packs the face, the TFontEmbedding comment explains that None still embeds glyph-number fonts, the unit test that expected no font file with embedding off becomes a test that expects a subset, and the end-to-end check for the absence of /FontFile2 goes away.

Tests should pin down several things. The subset's hmtx keeps its length, is zero for dropped glyphs and keeps the last long pair. The subset contains no GSUB, GPOS or kern table. The subset's post reports version 3. The resulting PDFs still pass qpdf --check, list every fallback face as embedded, subset and Unicode-mapped in pdffonts, and give Arabic, Chinese, Hebrew and symbol payees back as text, under both --pdfa and --no-embed-fonts.